When C_FindObjectsInit fails, the search object stays active and is later finalised, and finalising still calls C_FindObjectsFinal. The provider runs no search of ours at that point. The call can therefore end a different search that is active on the same session, for example one this thread is iterating, or it can fail because no search exists. Ending a search whose initiation failed should release our side cleanly and make no provider call.

In search_initiate, a failed C_FindObjectsInit returns nullptr but leaves the operation active with the lock held, as the comment there says, so it can be finalised later. search_finalize does not know whether Init succeeded. It fetches the session and goes on toward the C_FindObjectsFinal path. After a failed Init, that call either ends another search running on the session or returns an error because nothing is running. I plan to add an `initiated` flag to SearchIter. search_new and search_initiate set it to 0, and search_initiate sets it to 1 only after Init succeeds. If the flag is clear, search_finalize calls operation_context_finalize and returns None, with no provider call.

I am keeping the active/locking machinery as it is. Deactivating on failure would change the documented "failure leaves the search active" contract. A flag local to the search keeps the lock lifecycle intact and skips only the provider call. A test should make Init fail while a second search iterates on the same session, then finalise the first search. It should check that no C_FindObjectsFinal is issued and that the second search keeps yielding handles. The fake provider's length override for C_FindObjects probably supports related count checks.